When a station's network serial server goes down, the port often hangs up connections for a moment and then starts refusing them. Today that single outage is reported twice: once as "the server hung up" and again as "refused by the server". The wanted behaviour is that a port that is simply not there is reported once per outage, and once more when it comes back.

Right now portBack keeps a set of reasons it has already reported. It calls targetPortOpensAgain, which gives back only a text from selectionProblem or portAwayText. A new text means a new PortAway notice. Because a hang-up and a refusal produce different texts, one server going down gets counted as two reasons. I still want distinct reasons to be reported separately, for example two selectors that match a single adapter. So I won't drop the dedup. Instead targetPortOpensAgain gets an optional absent flag. It is set when there is no selection problem and selectedPortFault().status is Absent or NoDevice, which I expect covers unplugged, refused and hung-up. portBack then keys every absent case under one empty string, but still sends the real why text with the first notice.

The default of nullptr leaves other callers unchanged. The test should have a helper server that accepts connections and hangs them up, then is stopped so the port refuses. It should check that "went away" is reported only once and "back" only once.